Engine-wide state is scattered across the codebase. The progress hook and its tag, the stack of nested progress ranges, the busy flag, the screen resolution, the fallback beep and the decimal tab character each live as a separate global, a file-local static, or a static member of a class. Tests cannot reset or override this state in one place, and code that reads it depends on unrelated classes. All of this state should live in a single engine context. Behaviour should stay the same: percentages are still reported, and the busy flag still silences them.

Right now the progress code keeps the hook, its tag and the busy flag in an anonymous namespace. The range stack sits in a function-local static vector reached through `Ranges()`, built from a private `TRange` struct, and the busy flag is exposed through the free functions `WPEngineBusy` and `WPSetEngineBusy`. Other engine state is spread around in the same way. `TWPRTFText` holds `ScreenPixelsPerInch` and `EngineBeep` as static inline members, and the header init reads some `EngineDecimalTabChar`. The RTF reader reaches into `TWPRTFText::ScreenPixelsPerInch` only to size pictures. No single thing owns this state, so a test has no way to save and restore it as a whole.

I'm gathering all of it into one `TWPEngineContext`, returned by reference from `WPEngine()`, a function-local static in a small source file of its own. For the progress part, the header drops its own hook typedef, the `TRange` struct and `<vector>`, and includes the context header instead. The hook type and the range struct, now `TWPProgressRange`, probably move into that context header. `TWPBusyScope` writes `WPEngine().Busy` directly. `Report` still calls the hook only when one is set and the engine is not busy. `Start`, `SetSubRange`, `Update` and `Stop` keep the same arithmetic and work on `WPEngine().ProgressRanges`. I'd rather hold plain fields on the context than add accessor functions, because then a scope object can snapshot the whole context and put it back, which the beep test relies on through `TWPEngineScope`.

Every caller of `WPEngineBusy()` has to change, including the tests that check the flag is cleared after `Assign`, even when `Assign` throws. So do the readers of the static pixels-per-inch and the beep fallback. A test should show that a full table cell with no `OnBeep` beeps through the engine's `Beep`.